The header comment on the library's log calls leaves things out. It never says which clock gives the record's Unix time and which gives the context suffix's Time. It also never says what happens when no core is present. Callers who compare timestamps or run without a core can be misled. The comment should state both.

The header describes WrenLog as stamping "Unix time in ms" and WrenLogWithContext as appending a suffix with Time, UnixTime, CorpUin and ClientIP. It does not say that these times may come from different clocks. From the implementation, the record's time is probably taken from the system clock. The suffix's time is probably the client's regulated clock, Util::Time, which a host may set. So the two can disagree, and a reader of the comment has no way to know that. The comment also says the address is 0 "without the network service". It does not say that the corporation number and the address are both fetched through GetService, or that without a core each lookup asserts (line 136 of common\include\utilcore) and leaves the number at 0.

This is a documentation-only fix, so I add sentences to the existing header rather than restructure it. I should still check utillog.cpp to confirm which clock each path uses and that the assert line number matches. If a test exists, it should pin down that both the corporation number and the address come out as 0 when there is no core.